The main window lacks several commands users rely on. There is no Options menu. There is no way to open the project description dialog to edit the title and comments. The Help menu has no entry that opens the help contents. Right-clicking the design scheme does nothing, so the drawing cannot be copied for a report and its colours cannot be changed. Right-clicking the results text gives no Copy, Select All or font choice. All of these should be available from the menus and from the context menus, so the scheme and the results can be reused elsewhere.

Right now the Calculations menu holds both the recalculation toggle and the calculation-trace action. Help has only What's This and About. The scheme box and the results browser have no context menus of their own. The scheme box reads its drawing colours in its constructor and keeps them private in `colors_`, so nothing outside it can hand them to a colour editor or to a metafile drawing. I will add a `colors()` accessor returning a reference. That lets the colour editor change the colours in place, and `scheme_->update()` then repaints with them.

I am creating an Options menu with the project description and moving the trace action there, so it leaves Calculations. I am also renaming the trace action's object name to `Pto1`. The object names on the new menus and actions follow the window's existing naming style. Tests can find widgets by those names, so I keep them stable from the start. Help gets a Pomoc entry with the standard help icon that calls `ShowHelpContents()` from `platform/JolLib.h`.

The description command first commits the focused field with `storeFocusedField()`, so a half-typed value in the editor is not lost. Next it builds `TDescriptionData` from the session header and comments and runs `ShowDescription`, whose help callback forwards to `ShowHelpTopic`. If the dialog is accepted, it writes the data back through `SetDescription` and sets the header and comments. It marks the session modified even when nothing was edited. That is the expected behaviour: accepting the dialog counts as a change. The alternative would be to compare before and after and set the flag only on a difference, but I won't do that. To make this testable, `ShowDescription` in opis.cpp should go through `RunModal` instead of `exec()`, so a bound dialog responder can fill `Title1` and accept it without user input.

Copying the scheme only makes sense while results exist. So the context menu offers Kopiuj only when `session_->recalculation()` is on, and `CopySchemeToClipboard` checks the same condition again because it is also public and callable directly. The copy draws into a `TSchemePicture` using `DrawCaseSchemeMetafile` with the current input, the results, the header and the box's own colours. That way the copied picture matches what is on screen. It then puts both a raster image and an `image/svg+xml` payload into one `QMimeData`. Targets that understand vectors get SVG, and the rest get a bitmap. The clipboard takes ownership of the mime data.

The results menu makes Copy enabled only when the browser's text cursor has a selection. It maps the position through `viewport()`, because `customContextMenuRequested` on a scroll area reports viewport coordinates. The font command runs `ShowFontDialogJol`, then re-reads the report font the same way `buildCentre` does: point size is half the stored value, applied only if the stored value is above 1. Then it refills the results text. `EditDrawingColors` and the font dialog each remember their window position in new `colorPlace_` and `fontPlace_` members, both starting at {-1,-1}. The header needs these members, the four public command slots, and `core/MyUtils.h` for `TPoint`.

A test should pin down two things. First, accepting the description with a new title updates `header().Title` and sets `modified()`. Second, after clearing the clipboard, `CopySchemeToClipboard` leaves mime data that has an image and SVG data starting with `<?xml`. The fixture will probably need the recalculation on for the copy to do anything, and I still need to check that.